The Pike VM's look-ahead searches get slow when candidate starts sit close together. Under a pattern like (?!(ba)*c)b[^a] over long "abab…" text, every b is a candidate. The search ends as soon as its thread list empties, the caller finds the next candidate, and a fresh search begins. That search forgets every look-ahead answer and reads the body to the line's end again. The work then grows with the number of candidates times the line length. I want such text read about once, with exactly the same matches, groups and cursor marks as today.

Today runSearch loops only while ready->count > 0, so the search returns as soon as the last thread dies. prepareRuntime also clears verdictTo for every slot at the start of each search. The verdict a NOT_AHEAD body earned at some position is therefore thrown away even though the next search, a couple of bytes on, asks about the same text. When a body is read straight from the window (bodyMatchesInWindow) and fails, the answer is recorded for one position only (until = pos + 1). Even within one search the same failing body is asked again at the next byte.

I attack all three. First, the loop continues with an empty list for a few bytes (IDLE_LIMIT, 16), so threads start at nearby candidates inside the same search. It stops at once if a match is already found or the candidates say once. The pointer only moves on with an empty list when byteExists(), so the search cannot spin at the end of the text. Skipped cycles count toward the idle budget while the list is empty. For this, listState must accept an empty list, or the transition cache could not cover those idle steps. I keep the limit small, because the caller's own candidate scan is faster over sparse text and should take over.

Second, verdicts are kept across searches. I store them by offset in the text instead of by search position: the text source's TextPlace gives a text number and the offset of the search's position 0 (verdictBase). lookAheadBodyMatchesAt and cycleAnswersKeptTo convert between positions and offsets, and leave the INT64_MAX sentinel alone. Answers are reset if the text number is 0 (no TextPlace, or it cannot name the text), differs from the last one, or the analysis generation changed. Resetting only the NOT_AHEAD slots is cheaper than a memset of all slots, so I record them in lookAheadSlots during lookAheadBodiesAreShort. A full memset now happens only when the arrays grow, and that growth also sets verdictText to 0. In UTF-8 text, a search that begins on a continuation byte decodes its first bytes differently, so its answers are not kept.

Third, where a straight-read body fails, its first item did not take the byte. The same answer then holds for every following byte the first item also rejects. I scan that run in firstItemFailsTo and record it as the verdict's range. The scan is bounded by FAILED_RUN_LIMIT (256) and by the window end less the body's items plus a margin. For UTF-8 it only passes ASCII bytes, and for OP_ANY it claims just one position. The scanned bytes go into stepCount so the work accounting stays honest.

This does cost something: a search that ends soon may still scan up to 256 bytes. The PikeVm work-growth test's factor for the first size step therefore needs loosening from 11 to 12. The second step keeps 11.

Tests should pin down several things. Results must be identical, including matches that start at a candidate reached during the idle stretch. Step counts on dense-candidate repeating text must stay low. Answers must not leak between different texts, nor into a UTF-8 search that starts on a continuation byte. Line ends at the window's edge and broken UTF-8 sequences need covering too. I still need to check that every text source either implements TextPlace correctly or leaves it null.